When a reader holds the current base, the next fold has to copy that base. Today the copy takes every per-document entry with it: the whole offsets vector, the whole lengths vector and the full external-id map. Publishing a delta also copies its per-document offsets and lengths. On a large store that is pinned often, each fold therefore costs time and memory in proportion to the whole store rather than to what changed. Copying a base should cost roughly its changes. Pinned snapshots must still see exactly what they saw when they were pinned.

Right now both Delta and Base keep doc_offsets and doc_lengths as plain std::vector. Base also keeps ext_to_int as a flat_hash_map. The insert path pushes each new document's offset and length onto the delta vectors. extend_base appends the writer's new tail onto the base vectors and edits ext_to_int entry by entry. When a reader pins the base, the fold first copies the Base, and that duplicates every vector and the whole hash map. Publishing the delta duplicates its vectors as well. The work is O(store) even when only a few dozen documents changed.

The offsets and lengths only ever grow, and an existing entry is never rewritten below a published bound. So instead of owning copies, Delta and Base can hold an ArrayView onto the writer's arrays, which I'm putting in a growable array in core/util/grow_array.h. The insert path sets delta.doc_offsets and delta.doc_lengths to views from base_doc_count up to id+1. extend_base views the writer's arrays from 0 up to their size. One thing needs checking: the underlying storage must not move or reallocate under an older view when the writer grows, because pinned snapshots rely on that. I also need to confirm that doc_lengths.set on an id never reaches below the boundary some view already exposes. The id comes from the insert, so it should always be fresh.

A view won't work for the id map because entries get erased. I considered a persistent hash map, but a two-level map is simpler. BaseIdMap keeps a shared large main_ map and a private recent_ map. Erasures go into recent_ as a sentinel, kGone = UINT32_MAX, which is never an internal id. When the hash is not in main_, the erase just drops it from recent_. Copying a base then copies only recent_ and the shared pointer. settle() runs last in each fold. It merges recent_ only after it grows past max(4096, main_/8). When main_ is still shared (use_count > 1), it clones main_ before merging, which keeps the clone cost amortised. When main_ is unshared, it merges in place behind an acquire fence. If main_ is empty, as on the first fold after a replay, it drops the tombstones and swaps recent_ in.

The rest of the code has to follow. extend_base's erase becomes "find(hash) == id, then erase(hash)", set replaces operator[], and settle is called at the end. Tests that compared vectors now call to_vector(), and they compare maps through a to_map() helper. I should also look for any other reader of base ext_to_int that relied on iterator access.

The fold test should pin snapshots across rounds. For each pin it should record the id map, the base offsets and the delta lengths, then check after all later folds that they are unchanged, even though the writer's arrays have grown past them. It should also check that each pinned delta still shows exactly its 40 lengths. A further test should push recent_ past the settle threshold, both while shared and while unshared, and include erasures of ids that live in main_.